Formatting across the sources has drifted. Some files hand-pad trailing comments, put a brace-less if and its else on one line, squeeze a whole function body onto the signature line, or wrap long conditions early. Others do none of this. Every edit now picks up unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want the whole codebase brought to the project's one formatter style, including the date-parsing code and its tokenizer, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The date-parsing file holds the tokenizer (`Token`, `Tokenize`) and helpers such as `IsWord`, `Meridiem`, `IsDayName` and `ParseIsoDateTime`. It was laid out by hand. The trailing comments on `Token`'s fields are padded to a column wider than the longest field needs. The letter loop in `Tokenize` puts `if (n + 1 < sizeof t.word) ...` and its `else t.word[0] = '?'` each on one line. `IsWord` is written with its body on the same line as the signature, which runs to about the column limit. The "a"/"p" + "m" merge condition and the range check in `ParseIsoDateTime` wrap at places the formatter would not pick. The `kNames` table of day names is a free-flowing list.

None of this is wrong as code. The trouble is that the formatter's output differs from it, so anyone who saves the file through the formatter gets a pile of unrelated hunks. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The same holds for the other sources: the string and format-argument header, the `Formatter` switch with its one-line cases, the registry and path helpers, and the test helpers.

I could fix just the spots that bother me, or tune the style file to match the hand layout. Neither settles the problem. Tuning the style to fit one file would disturb every other file, and piecemeal fixes drift again. So I run the formatter over the whole tree and accept its choices. It aligns trailing comments two spaces past the widest field. It splits brace-less if/else and short case labels onto their own lines. It moves one-line function bodies onto their own lines and fills conditions up to the column limit before wrapping. It lays out the `kNames` initializer in aligned columns. Because it works tree-wide, the other files change in the same pass.

The risk is that a layout change alters meaning, which in C++ is almost impossible for pure whitespace but deserves one careful read. In `Tokenize` the split if/else must keep the `else` bound to the same `if`. It does, since there is no other `if` it could attach to. The merge condition keeps the same operands in the same order, so short-circuiting still guards `out.items[i + 1]` behind `i + 1 < out.count`. Elsewhere, the formatter's handling of the `requires` clauses in `FormatArg`'s constructor templates produces an unusual layout, with `&&` glued to the preceding token and `noexcept` pushed to the next line. I still need to confirm that this compiles identically with every compiler the project builds with, and that the formatter version in use understands the clauses well enough.

Nothing else needs to change alongside this. No identifiers, signatures or string texts move, so callers and headers elsewhere are unaffected beyond their own reformatting. The style configuration itself probably already exists and just was not applied. I'll confirm that, rather than inventing settings.

For testing, the existing date-parsing tests already cover the behaviour and should pass unchanged, including:
- AM/PM merging
- overlong words becoming unmatchable through the `'?'` marker
- the ISO date-time range checks

What pins the outcome down for the future is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the sources cannot drift back into mixed styles.